Menu items work only partly: they are not wired into a real Qt menu bar on a window. Choosing a menu item does nothing, and later changes to an item's text, shortcut, enabled state or visibility do not show. Menus need to build into a live native menu bar, fire when chosen, update at once, and tear down cleanly.

Today MenuItem holds its name, text, shortcut, the enabled, visible and autoEnable flags, its children, and raw QAction and QMenu pointers. The only private helper is ensureMenu. Nothing links a child back to its parent, and nothing turns the tree into a QMenuBar. So a change to an item has no way of reaching the widget that already exists, and there is no hook for when an item is chosen. The class comment promises that changes show at once, and the code cannot keep that promise yet.

My plan is to give each item a raw parent_ pointer. Children are already owned by shared_ptr, so a shared back pointer would create a cycle. I will add native() to create the QAction lazily, sync() to push the current state onto it, chosen() for its triggered signal, and releaseNative() to drop the Qt objects. BuildMenuBar(MenuBar&, QWidget*) builds the bar for the window's installMenuBar, and ReleaseMenuNatives clears every native object when all windows are dropped. I make both friends instead of public members, so native pointers stay out of the API. Tests should check that changing text or enabled after the bar is built updates the QAction, that choosing an item fires once, and that the tree can be rebuilt after a release without leaving dangling actions.